The event loop's shared state (its message queue, the running and ended flags, the loop thread id and the current handler) is protected by a plain standard mutex, and which fields that lock guards is written only in comments. The compiler's thread-safety analysis therefore cannot check any of it, so a future edit that touches the queue or the handler without the lock would go unnoticed. The loop should be brought in line with the project's annotated locking so that these rules are checked at build time. Posting, sending and running must behave exactly as they do today.

Today `EventLoop::Impl` holds a `std::mutex lock`, a `std::condition_variable sendDone`, and a set of fields marked "guarded by lock" only in comments. `FailWaitingSenders` carries a "REQUIRES: lock held" comment. Every access goes through `std::lock_guard` or `std::unique_lock`. That locking is right as far as I can tell, but nothing enforces it. The standard library mutex carries no capability annotations, so clang's analysis sees neither the lock nor what it protects. The project already has an annotated `Mutex` and `MutexLock` in "foundation/mutex.h", and other code uses them, so the event loop is an unchecked gap.

My plan is to swap the mutex type for `Mutex`, scope every critical section with `MutexLock`, and turn the comments into `GUARDED_BY(lock)` on `queue`, `running`, `ended`, `loopThread` and `handler`. `FailWaitingSenders` gets `REQUIRES(lock)`, which its one caller, the destructor, already satisfies. I am leaving `initThread` unannotated with only its descriptive comment. `Init` writes it under the lock, but I have not checked every reader, and annotating it now could turn this into a hunt through code I have not reviewed. I would rather look at its readers separately than guess.

`Send` is the delicate part. It uses `std::unique_lock` for two things. First, the in-place path: when the caller is already the loop thread, it grabs `handler`, unlocks, and calls `OnMessage` without the lock. That must become `guard.Unlock()` on the scoped lock, so the analysis knows the capability is released and the destructor does not release it again. Second, the wait for completion. Today that is `sendDone.wait(guard, predicate)` with a lambda. The analysis cannot tell that the lambda body runs with the lock held. So I write it as an explicit `while (!wait.done) guard.Wait(impl->sendDone)` loop. This keeps the spurious-wakeup handling and keeps the read of `done` visibly inside the critical section. The condition variable can stay a `std::condition_variable` as long as `MutexLock::Wait` accepts one. I still need to check that `Unlock` and `Wait` exist with those exact semantics. `WaitFor` is in use elsewhere, so `Wait` probably exists, but I should confirm it.

The `SendWait` fields live on the sender's stack. A member annotation cannot name the loop's lock from there, so I state the rule in its comment: `done` and `handled` are read and written under the loop's lock. `HandleQueued` sets both under `MutexLock`, and `Send` reads them under it, so the rule holds.

Edge cases to keep intact: a `Send` after the loop ended must still come back false through `FailWaitingSenders`, which runs from the destructor. A `Send` on the loop thread must still run inline with the lock released, so a handler that sends or posts does not deadlock. `Wake()` stays outside the lock in both `Push` and `Send`. `HandleQueued` still takes and releases the lock per entry, so handlers never run under it. If the annotations flag any read of `handler` or `running` outside a lock elsewhere in `Run`, I will fix that access rather than silence the warning.

For verification, the file should compile cleanly with `-Wthread-safety` enabled. Behaviour tests should pin down four things: a cross-thread `Send` returns true once handled; a `Send` pending when the loop is destroyed returns false; a `Send` from inside a handler on the loop thread runs immediately and returns true; and plain posts survive `FailWaitingSenders` and stay queued.